Several benchmarks each repeat the same five steps to put a generated estimate into a visible `CVelmView`: resize to 1000×700, set the document, show, run initial update, process events. One benchmark also has its own row-selection helper. The duplication drifts easily. Every benchmark should set up the view identically and in one place.

In the price-group selection benchmark, `SelectGroup` builds a `CVelmView` by hand. It resizes it to 1000×700, calls `SetDocument`, `show`, `OnInitialUpdate`, then `QApplication::processEvents()`, and only then opens `CPricesDlg` on top. The same block appears in the norm-drop benchmark, the find benchmark and the edit/selection benchmark's `CViewSetup`. If one copy changes size or misses the event pump, the timings stop being comparable.

I am putting the sequence into a shared bench header, `EstimateViewSetup.h`, as `ShowInView(view, doc)`. That header also takes over what this file used from `GeneratedEstimate.h`, so I swap the include. I am not making the view construct itself, because the callers keep the `CVelmView` on the stack or as a member and pass raw documents (`doc.get()`, `&doc`). The `SelectRow` helper goes in the same header so `CViewSetup::Select` can drop its expand-parents-then-select loop. What matters to pin down is that the order stays identical, so the dialog still opens against a fully initialised, shown view.